The vector scope view drives its 100 ms redraw through a separate SDK timer wired to the host run loop by hand. The editor therefore has to lend the host loop twice and keep both in step. The scope should redraw through the GUI's own timer facility, so there is a single place where the host run loop is handed over and taken back.

Right now ScopeView inherits Steinberg::ITimerCallback. In attached() it creates a Steinberg::Timer for kTimerInterval, and onTimer just calls invalid(). removed() and the destructor both stop and release that timer. The timer only works because VST3Editor::open also calls Steinberg::Timer::useRunLoop next to X11::RunLoop::init, and close() has to undo both. I'd rather have the view hold a SharedPointer to a CVSTGUITimer whose callback invalidates the view. I create it stopped and call start() in attached(), and removed() calls stop() and nothing more. The shared pointer frees the timer, so the destructor no longer needs timer code. The editor then lends its HostRunLoop through X11::LentRunLoops alone, and the ITimerCallback base, onTimer and the sdk/Timer.h includes go away.

The timer is kept across detach and re-attach and is only restarted. When no run loop is lent, the view has to live on without firing. The test should lend a HostRunLoop over a TestRunLoop. It should check that adding the view registers exactly one 100 ms timer and that firing it invalidates exactly the view's rect. It should also check that removing the view leaves no timers registered. It must avoid ASSERT before giveBack, so the lent loop is always returned.